Bring this benchmark source into line with the project's formatting conventions. Its includes are out of order, and one statement runs past the column limit. The file should look the way the formatter would leave it, so that later diffs carry only real changes and no layout noise.

Right now the project includes in this file are out of order. "ca/serial.h" and "x509/dn.h" sit between "ca/database.h" and "ca/issue.h". In prepare_base, the statement that gets the CA key through key_decode(key_text(...), doc.password(), "des3") fits on one line that is too long. The same tidy-up is happening across other sources, which get sorted includes and wrapped long statements. This file should follow the same rules so a formatter check passes everywhere and nothing stands out.

I only move lines and rewrap them. The includes become alphabetical within the quoted block. The ca_key declaration breaks after the equals sign with a continuation indent. I leave the arguments and the require messages untouched. Sorting cannot change behaviour unless one of these headers depends on include order, and that is probably not the case. A test here only needs to show that the benchmark still builds and runs as before and that the formatter reports no differences.